The language server can't be pointed at a project's settings. Unlike the other commands, `lsp` takes no `--config FILE` or `--no-config`, so editors get no per-project options. Also, lint flags stale descriptions in a document's module (a `.doccls` sheet), which update deliberately leaves alone, so the warning can never be cleared. Both should behave consistently.

Right now `Serve` takes only the environment and hands settings straight to `lsp::RunLanguageServer`, so documents never see a `.tamvo.toml`. `CheckRequest` also returns early for `request.serving` before the `--config`/`--no-config` conflict check, so that rule would be skipped once the server accepts those options. I'll add both options to the `lsp` subcommand and move the serving early return below the conflict check. The server should look up each document's nearest `.tamvo.toml` and read it again when it changes, so I'll pass it a callback that gives the options for a path.

For the document-module mismatch, `UpdateDescriptions` works out inline whether a module takes descriptions: the larger of its exported kind and the kind its extension implies must not be Document. Lint probably needs the very same rule, so I'll pull it into one shared predicate, `DescribesMembers`. Update and lint can then never disagree. The test should write a stale-description sheet, run `update-all -i` and check that it reports "a document's module". It should then check that lint, with the summary and parameter rules turned off, finds nothing. The help test should also list the new `lsp` options.